The directive-test fixture has no simple way to start a fresh compile within a single test. After a fatal diagnostic, later reports are dropped until the next compile, so tests cannot check fatal behaviour across several inputs. A reset helper is needed. The include order should also be tidied.

The fixture sets up and tears down a temporary directory, and it has a static Line helper that installs a logical line as the current directive. Once a fatal report fires, the reporting path drops every later report until the next compile begins. A test that wants to hit several fatal directives in turn, or check a fatal and then a clean input, has no way to mark that boundary. I am adding a small member that resets the source-input module, sets SourceLanguageMode back to kLangC, and clears sink.records, so each simulated compile starts clean.

A member is better than copying those three steps into each test, and better than splitting things into separate test cases. The language mode is probably changed by some tests, which is why it has to be reset. The comment explains why the helper exists. Tests using it should pin down that a second fatal is reported after the reset and dropped without it. Separately, I am moving the cc_directives.h include into alphabetical order among the compcore includes.